The CLI sources, like the rest of the tree, have drifted away from the project's formatter style. One include sits out of alphabetical order in the header block. Some wrapped expressions break at different places than the formatter would choose. A short switch case is spread over several lines where the configured style keeps it on one. The formatter should produce no changes on these files, so that reviews of real edits are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, `show/show_root_cues.h` sits among the app includes, ahead of the `compiler/` headers, so the sorted include block is out of order. The streaming expression in `PrintExtents` wraps before `" s, height "` and not after it, which is not where the column limit forces the break. The `SnapshotStatus::kNoRoot` case in `CompileCueList` spreads its `ReportError` call and its `return kExitBadInput` over separate lines. The configuration evidently allows short case labels on a single line. Nothing here is wrong at runtime. The file simply does not match the formatter's output, so any later edit would pick up unrelated reflow.

The fix is to run the formatter and keep what it produces, not to hand-tune the layout. The include moves down next to the other `show/` headers, between `show_folder.h` and `staged_files.h`. The stream line fills to the limit before wrapping, and the `kNoRoot` case collapses onto one line. The `kRecursive` case in this file stays multi-line because its body is too long to fit. The same pass touches other files too: the sibling `Compile` switch, trailing comment alignment in structs, the `TakeCueSnapshot` signature, the lambda-argument `TakeSnapshot` calls in tests, and a few long ternaries. Doing it all at once avoids leaving a half-formatted tree.

Moving the include is the only change that could in principle alter meaning, through include-order dependencies. `show_root_cues.h` probably includes what it needs itself, but a build confirms that. No new test is needed. The existing CLI and compile tests should pass unchanged, and a formatter check on the tree should report no differences.